The record tests have no simple way to build a record file with answers already in it. Nor can they count how many answers for a child a record holds. The command-line export is gaining checks: the export must read the record where the program keeps it, and a record left at the earlier place must be moved, not lost. To test this, the tests need records at chosen paths. Some of these records must have their last answers only in the write-ahead log, as a program stopped halfway leaves them. The tests also need a way to check afterwards how many answers survive for a child.

The test support header now has a temporary data folder, entries, and raw reads of a file through the test's own connection. It cannot create a real record through record::Database with a given number of answers. It also cannot count the answers afterwards. The export command-line tests now run the built program with HOME pointed at a temporary folder. They put a record at the current place or the earlier place and check that nothing is lost. So they need both helpers.

For creating the record I go through record::Database itself rather than raw SQL. That way the schema is whatever the program really writes. I open it with open(false) and insert a batch of identical answers for the child. The harder case is a record whose last answers live only in the -wal file. SQLite checkpoints and may truncate the log when the last connection closes. So I insert the committed batch and close. Then I reopen and insert the rest, and copy the database, -wal and -shm files to the target while that second connection is still open. I build it in a QTemporaryDir scratch folder so the copy is a snapshot and the live files are cleaned up. If nothing goes to the log, I simply write straight to the target file.

Edge cases: the target folder may not exist yet, so I make its path first. QFile::copy refuses to overwrite, so callers should point it at an empty place. The copy counts as a success only if every file copied and the copied -wal is non-empty. Otherwise the helper would quietly give a record with no log in it, and a test of log recovery would pass for the wrong reason. Any failure to open or insert returns false so the test can check the setup.

For counting, I use a named QSqlDatabase connection, scoped so it is destroyed before removeDatabase. A missing file returns -1, not 0. That matters, since opening a missing file with QSQLITE would create it and hide a lost record. A failed query also gives -1. The header needs QDir, QFileInfo, QTemporaryDir, vector and record/database.h added.